Stopping a worker thread is too eager in two situations. A worker that has just left a stretch that must not be cut (a StopDeferral scope, such as a program start that takes over a second) is cut off at once, with no chance to reach its next safe point. A worker can also be cut off while still starting up or already ending, when the loader holds its lock on the thread's behalf, so the lock is never released. A stop should give the worker a fair second after the later of the request and the stretch's end, and never cut it off in those phases.

Today WaitForWorkerEnd measures only time since the stop was asked. It gives up when that reaches kDeferredStopLimitMs, or when it reaches kSafePointWaitMs while the worker's deferrals count is zero. What StopThread does when the wait fails is not part of this work. The doc comment and the header do not describe that case as the thread being ended where it stands. Suppose a worker sits in a StopDeferral for longer than a second. When the scope closes, the count drops to zero and the next loop pass already sees more than kSafePointWaitMs elapsed. The worker is then cut off at whatever instruction follows the scope instead of reaching its next safe point. The held-handle cleanup that ThreadSafePoint performs is skipped as well.

The second gap is phase. The wait has no idea whether the thread is running its own code at all. Before WorkerStart runs, and after the routine returns, the thread may be inside loader work such as attach or detach notifications. A thread ended there keeps the loader lock forever, and every later thread start or library load in the process would hang on it.

I want the cut-off condition in one predicate, MayCutOff. It takes the control block and the time the stop was asked, and it allows a cut only when all of these hold: the worker is in the running phase, it has no open deferrals, and at least kSafePointWaitMs has passed since the later of the request and the end of its last stretch. To know when a stretch ended, the StopDeferral destructor stamps GetTickCount into a new atomic before it decrements the count. That order means a stopper that sees the count fall also sees the new time. StartWorkerThread seeds the stamp at creation so the value is never stale garbage. Taking the smaller of the two elapsed times, both computed with unsigned subtraction so tick wraparound is harmless, gives "since whichever came later". I keep the overall kDeferredStopLimitMs bound checked first, so the wait still ends within that limit.

For the phase I use an atomic that starts at kStarting. WorkerStart sets it to kRunning right after storing its TLS slot, before the first safe point, and sets it to kEnding once the routine returns. Every path that calls ExitThread on the worker must also set kEnding first, because ExitThread runs detach notifications under the loader lock. That covers ThreadSafePoint and the self-stop branch in StopThread. Release stores pair with the acquire loads in MayCutOff.

There are edge cases. A worker that is still starting or already ending when the wait expires is never cut by MayCutOff. The only way out for it is the ten-second limit, and how StopThread then treats a wait that timed out in those phases still needs a look. Nested deferrals stamp on every exit, which is harmless because only the last one matters once the count reaches zero. The header comment has to describe the new rule, including that start-up and ending are never cut.

Tests should pin this down. The hold-then-defer worker should spin about a fifth of a second after its long stretch, and the test should assert it still got past that spin and ended at its next safe point with the stopped exit code and its held event closed. The pause and wait workers should record whether they were cut short. The plain sleeping thread should signal when its start-up is over, so a test terminates it only once it runs its own code.